Checking whether the service records file still matches the cached snapshot currently reads the whole file into memory, even when nothing of it is kept. For large files this holds a full copy just to compare a hash and size. The check should run in small, bounded memory.

Right now the header of the JSON file class offers readLocked, which returns the whole file as one QByteArray, and readRangeLocked for a single piece. ServiceRepository's snapshot check goes through readSnapshotBytesLocked, which reads everything, hashes it and compares. When an edit can splice into the existing bytes that is fine. But when readRecords only wants to know whether the snapshot still holds, or the snapshot has no spans, the bytes are thrown away right after hashing. I want a reader that feeds the file through one reused buffer to a callback and returns false when nothing exists at the path.

A callback taking QByteArrayView keeps the file class unaware of hashing. It needs functional in the header. The repository then feeds each piece into an incremental ContentHash and sums the sizes. Edge cases: EINTR retries, the maximum-size limit still applies, and lastReadFailed must end up false both on success and when the file is missing. Tests should check that the streamed hash equals ContentHash::of over the whole file, and that a missing file reports absent rather than failed.